Charger qualifications are not kept in the run history today, unlike step and real-time graph runs. Both the command line and the Qualify window should store each qualification with its per-check results and options. That way past qualifications can be reviewed and compared later.

This header declares builders that turn finished tests into a history `Run`, for example `stepRun` and `realtimeRun`. Nothing builds one from a qualification, so a `qualify::QualifyResult` has no way into the history. I'll add `qualifyRun` next to them. It takes the result and the `QualifyOptions` the run started with, because the options supply the stored parameters: profiles, checks, quick mode and the ripple limit and time. That means pulling in the qualify plan and view headers here. Building the run here keeps the CLI's `recordQualify` and the GUI's `QualifyWindow::recordRun` on one shared path instead of each building its own.

There is one row per planned check. Its note is the check's command-line line and its voltage is the target's voltage. Skipped checks map to no verdict. The run's verdict follows `qualify::runVerdict`, so a run with skips and no failure gets no verdict of pass or fail. A test should pin down that mapping, the pass/fail/skipped counts in the summary, and "all" when no positions are given.